When placing client addresses, the query tool ignores the names data entirely, so clients are matched only against the names in the locality table. Official spellings, routing labels, former and merged commune names and old INSEE codes are never recognised. Paris, Lyon and Marseille exist only as their arrondissements, so a client written as the city cannot be placed. I want the names file `noms.csv`, which sits next to the table, read and used in `clients`, `around --clients` and `tour --clients`. If it is missing or unreadable, print a warning and carry on. The three cities should also be available as places of their own.

Today `communeNames` in the query commands is a stub that returns an empty vector. Every `ClientPlacer` is therefore built from the table rows with no `CommuneNames` at all. The Index that `ClientPlacer` builds files every row under its postcode, département and INSEE code. The arrondissement rule in `place` only fires under narrow conditions: the postcode must serve exactly one row, that row must be an arrondissement, and the town key must equal its city. Paris, Lyon and Marseille as whole communes are not rows, so nothing can place onto them.

The parsing belongs in the core next to `placeKey`, as a `parseCommuneNames` that takes the file text and the table rows. It never throws. It strips a UTF‑8 BOM and trailing carriage returns, skips blank lines and the single header line, and splits on semicolons. A line with fewer than four fields or an empty name is counted in `skipped`. Postcodes come from the fourth field split on spaces, keeping only five-character tokens. For ordinary types I look the INSEE code up in the table and skip the line if it is unknown. "officiel" sets the official name and the postcodes. "acheminement" adds one (postcode, label) pair per code. "deleguee" and "associee" add former names, "ancien_code" adds former codes, and any other type counts as skipped.

The "ville" lines need more care. A ville line must also carry a finite latitude and longitude in fields five and six, parsed with `from_chars` to the end of the field, plus at least one postcode. Otherwise it is skipped. The city's name is `placeKey` of the form and its postcode is the first one listed. It takes its département and region from the first table row sharing that postcode, which is the first arrondissement. If none matches, those stay empty. Population comes from an optional seventh field and defaults to -1 when absent or unparsable. The parsed city goes to `cities` and its official name to `cityNames`, kept out of the per-row vector so that `names` stays one-to-one with the table.

On the command side, a small `ClientPlacing` holds its own copy of the rows with the cities appended after the table, the matching names, and the placer. It reads `noms.csv` from the table's directory through `readWholeFile` with the table's size cap. On failure it warns that clients are placed on the table's names alone and parses empty text. `Localities` needs a `path()` accessor for this. The placing stores its rows, and the placer takes references, so the placer has to be built last and held by `unique_ptr`. The tour keeps the placing in an `optional` so that `rows` points at the extended vector only when clients are involved.

Adding the cities creates a postcode clash: 75001 would serve both Paris and its first arrondissement. So the Index skips `byPostcode` for insee 75056, 69123 and 13055, because a postcode alone should name the arrondissement. I also loosen the arrondissement rule. Rather than demanding that every served row is a single arrondissement, I keep only the served rows that are arrondissements of the named city and accept when exactly one remains. A postcode that probably also serves other communes, perhaps through the names file's extra postcodes (which still needs a look in the Index), no longer blocks the match.

Tests should pin down the following. The BOM, CRLF and header are handled. Short lines, unknown INSEE codes and unknown types raise `skipped`. A ville line with a bad coordinate or no postcode is skipped. A ville line inherits the first arrondissement's département and gets population -1 when the seventh field is missing. Each of the five ordinary types fills the right field. In placement, "Paris" with 75001 lands on the arrondissement, and a postcode on its own never resolves to the city row.